The LAN client reports only throughput. It cannot show how much a saturated link adds to round-trip latency, which is what makes games and calls lag. I want lan-client to optionally watch one or more ping hosts and game endpoints (ip:port), measure them first on the quiet link and then under load, and report the difference. The quiet stretch before load should be adjustable. The client should also be able to emit its whole result as one JSON object for scripting. lan-server should refuse all of these options.

Right now ParseLanCommand recognises --port for both roles, and --address, --connections, --mode and --seconds only for the client. Every option takes a value. Anything else is refused with "unknown option ... (see --help)". There is no way to name latency targets, set an idle window, or ask for JSON. A new --json needs no value, so it can't go through the shared "needs a value" path. I handle it first for the client and continue. For lan-server it falls through to the unknown-option error, and that error names --json.

--latency-ping and --latency-game can each be repeated. Each use appends its value to latencyPings or latencyGames, so the order given on the command line is kept. An empty value is refused with "needs a host". I don't check the host format here and leave that to the probe. --idle-seconds reuses ParseNumber with a new bound of 1 to kMaxIdleSeconds (60). A tight cap makes sense because this window only delays the start of the transfer. The error text names the range.

LanClientCommand needs the new fields: json defaulting to false, idleSeconds defaulting to 3, and the two vectors. RunClient then has to use them. It runs the probe through an idle window, marks the start and end of load, and prints either latency lines or a single JSON object with no per-second output. Parser tests should cover several things. Repeated flags keep their order. --idle-seconds 61 is refused with "from 1 to 60". An empty --latency-ping is refused. lan-server rejects --json and --latency-ping. The defaults stay as stated.